Setting up the main window's tool bar can crash if one of the menu commands (MForm, MCheckF, MExit) has no button on the bar, because the code names that button without checking it exists. Startup should carry on, naming only the buttons that are there.

In MainWindow::setUpTools, a loop walks three pairs of menu action and object name, ui_->MForm with "ToolButtonMake", ui_->MCheckF with "ToolButtonChF" and ui_->MExit with "ToolButtonExit". For each one it calls bar->widgetForAction(action) and calls setObjectName on the result straight away. widgetForAction returns null when the action has no widget on that tool bar, for example if the action was never added or the bar is set up differently. In that case the call goes through a null pointer and the window crashes while starting up.

The fix is to hold the returned QWidget in a local and name it only when it is not null. That keeps the loop and the pairs as they are. A missing button is skipped without a sound. Asserting would still bring the program down in debug builds, and giving up on the whole loop would stop the other buttons from being named. Code that later finds these buttons by name probably needs a look, to be sure it handles a missing one. A test should build the tool bar without one of these actions, check that setUpTools does not crash, and check that the buttons that are there still get their names.